The local file window can only be navigated by clicking through the folder tree. A user who already has a path, for example one copied from a file manager or a shell (often in quotes, or as a file: URL), cannot type or paste it. There is also no quick way back to the home folder, the documents folder or the program's data folder. The window should take a typed or pasted path: open folders, pick or load files, and accept a new name to save under. It should clearly report a path that leads nowhere. It should also offer one-click places and Ctrl+L to reach the path field, as desktop file windows do.

Today TLocalFile offers DirectoryLabel, the "Select folder" label, the ShellTree and the file list. SelectFolder is the only way to jump to a folder, and it is meant for the program, not the user. Nothing in the window accepts text for a location. The header comment on FileName says the mode's extension is appended in every mode. That does not fit loading: the existing ComposeLoadPath test already says a load path takes the name as it stands. The comment needs correcting to say the extension applies only in the save modes.

I want the parsing of what the user types kept out of the widget. A free function, ResolveTypedPath(typed, base), can trim blanks, drop one pair of matching quotes, turn a "file:" URL into its local path and expand "~" and "~/" to the home folder. It takes a relative path from the folder shown, or from home when nothing is shown, and cleans the result. It returns an empty string for empty text or for a URL of another scheme such as http. Those rules can be tested as a plain table without a window. That table pins odd inputs: "~other" is not expanded, a lone opening quote stays part of the name, and "c:/data" is relative on this system. Inside the window, GoToPath then only decides what the resolved path is. A folder is selected in the tree. A file is picked as a list click would pick it, and in load modes it is chosen as OK would choose it. In save modes, a new name in an existing folder becomes the name to save under. Anything else leaves everything as it was and puts a notice up.

The places bar gets three tool buttons, PathLabel ("Go to"), PathEdit, and a PathAction bound to Ctrl+L. GoToPlace shows home, documents or the data folder and makes the data folder when it is missing. The window itself creates Lists/ under that folder, but a user may delete it while the window is open. BuildPlacesBar and PickListedFile are private helpers.

The edge cases I care about start with the notice text. It must quote the cleaned path: for "newfolder/" that means without the trailing slash, and for a web address it is the text as typed. After a path is followed, the field is emptied for the next one. After a failure the text stays so the user can fix it, and the notice goes away once the field is edited. If a file in the mode's type is also listed, it must be selected in the list, and focus must move to the file-name edit so that Enter saves. A file of another type in a save mode still fills the name.

The window tests need a GoTo helper that focuses, clears, types and presses Return. They also need QToolButton. One table-driven save-mode test covers these inputs: a folder, a relative padded folder, "~", a file URL, a quoted path with "..", another type, a new name, a missing folder, a new name ending in a slash, and an http address. For each one it checks the folder shown, the name, the notice and the field state. It ends by saving b.rtf through Enter.

A load-mode test checks that a missing file keeps the window open with the notice, and that an existing file then closes it with the right FileName. For mode 6, that means hosts.csv with no ".rtf" added. A places test removes the data folder first, then checks each button's folder, that the folder exists, and the tree selection. It also checks that Ctrl+L moves focus from the list to PathEdit. A command-level test should confirm that a quoted pasted path loads an address list end to end.